The embedded web server always listens on every IPv4 interface, so a device cannot be limited to, for example, loopback only. Operators want to pick the address the server binds to, with an empty setting keeping today's listen-everywhere behaviour. They also want live connection counts for monitoring, and a bad address should make startup fail cleanly instead of binding somewhere unexpected.

Right now WebEngine::Start always builds an endpoint from tcp::v4() and the port, then opens, sets reuse_address, binds and listens. Each step passes the same error_code forward and runs only if the one before it succeeded. Nothing in the engine config can change the interface. The engine config is gaining a bind address string, where empty means every IPv4 interface, plus a request policy and a borrowed metrics pointer. Start should keep the any-IPv4 endpoint as the default and replace it only when bindAddress is non-empty. In that case I build it from net::ip::make_address with the same ec. I chose this over throwing or checking the address separately because it fits the existing error chain. If the address doesn't parse, the open step has to be guarded with !ec too, otherwise open would quietly clear the error and bind to a default. An IPv6 literal should also work, since the protocol comes from the endpoint.

For the counts, the natural hooks are Track and Forget. Both already return early for sessions that are already tracked or untracked, so calling ConnectionOpened and ConnectionClosed after that check keeps the counter balanced. The pointer can be null, so each call needs a null check. Tests should cover: an empty address listening on all interfaces, a loopback address, a malformed address making Start fail, and a matching open/close count for each session.